Two problems on the process settings page. First, the choice lists take on the bold weight of the frames they sit in. The item check boxes, labels, channel options and tick-all box do the same. They should use a regular face. Second, the program decides in two different ways whether a control is "enabled on its own". In the shared selection check, an item ticked inside a disabled container, such as the unavailable energy tab, is treated as not selected. The page's own write logic treats the same item as selected. Both should follow one rule: only an explicit disabling counts.

Today the form builds its list font as QFont(UiFontName, 12). That sets only the family and size. Weight and italic stay unresolved, so Qt fills them in from the parent widget when it resolves the font. The frames around the lists are bold, so the lists come out bold. The same thing happens to the captions, whose fonts also set no more than family and size. The fix is to give every property explicitly: QFont::Normal and italic false. Then nothing is inherited from the frame. Setting the font on the frames differently instead would change the headings, which are meant to stay bold.

The enabled question is the larger issue. Form10 calls SettingsPage::OwnEnabled, which tests Qt::WA_ForceDisabled. Qt sets that attribute only when a control is disabled explicitly. A check box inside a disabled tab therefore still counts as its own enabled. The shared input-lock code has a private OwnEnabled of its own that tests Qt::WA_Disabled. Qt sets that attribute on children too when their container is disabled. So IsAnySelected misses a ticked item inside a disabled frame, while BuildWrite and ChannelAvailable on this page would still write it. Two functions with the same name and different meanings is how this drifted.

I want a single definition, in core/input_lock.h as IsOwnEnabled, using the WA_ForceDisabled test. The static member on SettingsPage goes away. Its own users, such as AnyTicked, and every call in this form (Text_Box_Enable, HeatChoice_Click, NumericItem_Click, ChannelAvailable, BuildWrite, BuildHeatWrite) switch to the shared function. Keeping the SettingsPage version and deleting only the anonymous one would leave the core code depending on a page class, which is the wrong direction.

Edge cases: an item disabled on purpose must still count as not enabled. A control whose frame is disabled must count as enabled. The tick-all box and the selector radio buttons stay excluded as before. The behaviour of this form's calls does not change, because they already used the ForceDisabled test. Only IsAnySelected changes. While in these files I also want the installation captions to use LimitTyping instead of setMaxLength, so a value read from the instrument is not cut. TypingLimit needs to allow edits that shorten a text already longer than the limit. Otherwise such a value could not be corrected at all.

The IsAnySelected test should put the item inside a child frame and cover a new case in which the frame is disabled and the item is ticked, expecting true. The existing "tick-disabled" row must still give false, which separates explicit disabling from inherited disabling. The font change is harder to test automatically. A check that the resolved weight of a list inside a bold group box is Normal would probably be enough.